The run window is moving out of the editor so it no longer depends on the editor's panels or paused-look code. Its input gate still hard-codes what the editor may take during a run: panel scrolling, and looking around while paused. The window behind a run should decide that instead, with the editor's behaviour left exactly as it is.

Today RunInputGate's eventFilter asks LetThroughWhilePaused directly when the run is paused. Its mouse and wheel cases block everything outside a RunPanel, found by a parent walk with qobject_cast. They also block any right-button event, because the right button over a panel's list closes the panel. Those checks need editor headers, and that is what ties the run window to the editor. I'll give the gate a callback that is taken in through the run hooks. The editor keeps the policy in its own paused-look code as EditorTakesDuringRun(watched, event, paused). It first defers to LetThroughWhilePaused when paused. After that it accepts non-right mouse events and wheel events inside a RunPanel, using the existing Inside<RunPanel> from panels.h instead of a second parent walk.

The gate then simply blocks mouse and wheel events unless the callback lets them through. The callback returns true for "let through", which is the reverse of the old return-true-to-block sense, so I have to negate it carefully. With no callback set, everything is blocked.

A test should check several cases against the previous behaviour:
- a left click in a RunPanel passes;
- a right press or a right-held move there is kept back;
- a wheel event outside the panels is blocked;
- events that are allowed while paused pass only when paused.